Large grids filled cell by cell are heavy on memory and slow to fill. Today every cell carries its own alignment flags, colours and optional font, even though most cells look alike. Bulk fills should be cheap, and callers should be able to set a cell's value and appearance in one call.

Right now each GridCellData holds textFlags, backColor, foreColor and a std::optional<QFont> next to its value and icon. Each row is a heap-allocated vector held through std::unique_ptr. So a big grid repeats the same few appearances thousands of times and pays an extra allocation per row. I want to split the appearance into a GridCellLook, compare looks with a defaulted operator==, and keep a table of distinct looks in the model. Each cell then holds only an int look number, and look 0 is the plain look. The look number in lookNumber checks m_lastLook first, because fills usually repeat the previous look. Only then does it do a linear std::find, which stays acceptable because grids have few looks. The table only ever grows, so a number that has been handed out stays valid. Rows become plain vectors, since moving them is cheap anyway.

data() and the text-height code must read their styling through look(c.look). CellDetails has to copy the current look, change the requested fields and re-intern the result. SetCell must reject look numbers that are out of range. Tests should pin down that equal looks get equal numbers, that partial CellDetails updates keep the other fields, and that reordering rows keeps each cell's look.